The main window currently owns and wires every command group itself, which makes TfrmMain large and ties the window's lifetime to the commands. The command groups should be owned and built apart from the window. The window should then be built from their table, and the editor's manuscript commands should still follow in-place caption edits in DocListView.

Today TfrmMain owns the document commands. Because the window builds its controls and owns the groups, the groups can hook DocListView's itemChanged-style signal while the window constructs them. Once a separate TMainCommands owns the groups, the commands exist before BuildControls has made DocListView. Connecting DocListViewEdited in the constructor would then dereference a control that does not exist yet. So I am giving the class an AttachViews step. It is meant to run after m_main->BuildControls(...), where the app calls m_commands->AttachViews(), and it hooks the in-place edit of DocListView to DocListViewEdited. A lazy check inside each handler is the other option the code suggests, but it would scatter null tests, so one explicit attach point is cleaner. The header comment also has to say the owner is now TMainCommands.

Destruction order matters too: the commands must go before the window and the window before the context, because the handlers reference controls and services. A test should rename a manuscript caption in DocListView after startup and check that the rename reaches the library. It should also check that constructing the commands before the controls exist does not crash.